The VAD front end (mel filter bank and the 16 kHz to 8 kHz down-sampler) runs one fixed code path on every machine, so it cannot take advantage of the wider instruction sets that most CPUs running the detector have. It should pick the best instruction set the CPU supports automatically, while giving exactly the same feature values and down-sampled audio on every path, so detections never depend on the hardware. Callers, tests and benchmarks should also be able to force the generic path, so the fast paths can be checked against it and timed side by side.

Right now the filter bank front end computes everything in one portable form. `FBankInfo` carries the FFT tables that `InitFBank` builds once: per-stage twiddles, the bit-reversal permutation, the split twiddles and the `fftRe`/`fftIm` work vectors. The complex FFT gets some four-wide arithmetic from a GCC vector type, but nothing depends on the CPU it runs on. `FeOption` also holds a 1-based `work` buffer of `frameSize` samples. `Wav2CepOneFrame` copies the frame into it and then runs `ZeroMeanFrame`, `PreEmphasise` and `Ham` over it as three separate sweeps before the spectrum is computed.

What I want is dispatch by instruction set, chosen once at construction and stored with the state it drives. For the filter bank that means a path member in `FBankInfo`. `InitFEVad` gets a path argument that defaults to the detected path, and `InitFBank` takes the detected path without changing its signature, so its existing callers keep compiling. The downsampler, the PCM feature translator and the feature chain need the same optional argument with the same default, so the choice can be passed all the way down. Deciding per frame would cost a branch or an indirect call on the hot path for no benefit. A process-wide global would stop a test from running the generic and the fast path next to each other in one process.

The FFT table construction and the kernels move out of this file into a separate frame-spectrum unit, so each instruction-set variant can sit beside the others. The header comment should then point there instead of describing code that no longer lives here. The new kernels need somewhere to write that is not the caller's frame. I plan to give the struct split-form spectrum buffers for coefficients 0 to fftN/2 - 1, plus a 0-based padded frame of fftN floats that is zero beyond `frameSize`. Zero-mean, pre-emphasis and windowing then happen in one pass that writes straight into that padded buffer, which makes `FeOption::work` unnecessary, so it goes. The zero tail has to stay zero across frames. Either the fused pass writes only the first `frameSize` entries, or it clears the rest on every frame.

`Realft` currently takes a const `FBankInfo*`, even though it already writes scratch through the struct's pointer members. Since the kernels will store into the struct's own buffers, I am dropping the const so the signature says what actually happens. I also need to check every caller for a const pointer being passed in.

The hard constraint is that every path produces bit-identical values. The vector kernels must keep the generic code's operation order and its float/double choices, and must not let the compiler contract multiply-adds into FMA on one path but not another. The fused frame pass has to match the three separate helpers exactly, including the order of the mean summation. Those helpers stay public, and their comment should say that `Wav2CepOneFrame` uses a fused form with equal values. Frame sizes from 16 to 16384 samples must work on every path, including the smallest FFTs, where the four-wide loops barely apply and the tails fall back to scalar code.

Tests should run the front end and the downsampler on the generic path and on the detected path over the same audio, and require equal results bit for bit, not within a tolerance. They should also check that the fused frame pass matches `ZeroMeanFrame`, `PreEmphasise` and `Ham` applied one after another. The log-mel and down-sampling benchmarks should take an argument that selects between the two paths, so the speed-up is measured on identical work.